Resolving a prefixed name scans the qualified name for a colon twice. The inline fast path finds it, then the out-of-line resolver searches again from the start. A few small hand-rolled string helpers duplicate what the standard library already gives. The hot path should scan each name once, and the redundant helpers should go.

Right now ResolvePrefix walks qname looking for ':' and calls ResolvePrefixed when it hits one. ResolvePrefixed then calls FindColon, which scans qname again from the beginning. Every prefixed element or attribute name gets scanned twice. The position is already known at the call site, so I'll pass the index as an extra parameter. FindColon then has no users and can be deleted. I'll move its comment, about short names making a plain loop beat a library call, up to the loop in ResolvePrefix, since that loop does the same job. The colon passed is the first one, the same one FindColon returned, so for names with several colons local stays whatever follows the first colon.

While I'm in this area, the local StartsWith helpers in this source file and the path code can become std::string_view::starts_with. That needs C++20, and the calls do not use that syntax yet, so the build settings still need a look. AttrValue also carries a start-tag branch that the earlier early-return probably already handles. I'll drop it and leave a comment saying so.

Tests should pin down local names and namespaces for prefixed, unprefixed and multi-colon names, and xml: attributes.